When a date edit's window is recreated while it has focus and its calendar is dropped down, the calendar closes. If an OnCloseUp handler then moves the focus elsewhere, the exit takes back the unfinished date and leaves the edit blank. The new window should then show that blank text, not the half-typed mask. This should hold whether the recreation comes from Ctl3D, BorderStyle or CharCase.

The order of events is the trouble. Destroying the handle closes the calendar, and OnCloseUp runs while the old window is still going away. The handler calls SetFocus on another control, so the exit logic runs: an unfinished date like "1" typed into "MM/DD/YY" on a blank edit is taken back, so IsBlank is true and Text is empty. I suspect the recreate path keeps a copy of the text from before the teardown and puts it into the new window afterwards. If so, that copy wins over what the exit just wrote and the stale partial mask comes back. I still need to check that path to confirm it. The fix should make the new window pick up the edit's state after the exit ran, not a copy taken before it.

The test needs to cover every setter that forces recreation: toggling Ctl3D, setting BorderStyle to bsNone, and setting CharCase to ecUpperCase. It runs each case under SCOPED_TRACE with a fresh focus, blank state and keystroke. It should pin down three things: Other ends up focused, the edit reports IsBlank, and Text is the empty string.